The "Add/Edit Recurring" and "Add/Edit Accounts" dialogs are built the same way: a list at the top, Add/Delete/OK buttons down the left, and a titled group of labelled fields beside them. Each dialog repeats all of that setup by hand. Any fix to list behaviour, field layout or button arrangement has to be made twice, and the two copies can easily drift apart. I want the shared structure defined in one place that both dialogs use. Each dialog should keep only its own columns, fields, labels and Save button placement, and both should look and behave exactly as they do today.

Today the `CRecurringDlg` constructor creates its own `CXListCtrl` named "recurringList". It turns on single selection, always-visible selection, full-row select and grid lines, and sets a minimum height of `DialogFields::FontUnits(m_list, 0, 8)`. It then creates the Add Recurring, Delete Recurring and OK buttons and a "Transaction" group box. An `addField` lambda puts a buddied caption at column*2 and the field at column*2+1 of a grid. The grid stretches columns 1 and 3. The buttons go in a vertical stack with a stretch before OK, that stack sits beside the group in a horizontal row, and everything goes under the list in the dialog's top-level vertical layout. `CAccountsDlg` has almost the same code, with "accountList", Add/Delete Account and "Account Info". Its lambda takes a `QLineEdit*` rather than a `QWidget*`.

The duplication is the problem. Each dialog repeats twenty or thirty lines of scaffolding, and nothing keeps the two copies in step. I plan a small shared unit: a `MakeRecordEditorFrame` factory that takes the dialog, the list's object name, the two button captions and the group title. It returns a `RecordEditorFrame` holding the list, the three buttons, the group and its grid `fields`, plus an `AddField` member with the same caption/buddy rule as the old lambda. A `FinishRecordEditor` call then builds the button stack, the lower row and the top-level layout. `AddField` must take a plain `QWidget*` so the recurring dialog can pass its composite amount row and its combo boxes. It must also be callable on a const frame, because I keep the frame const in both constructors.

I considered a common base dialog class, but the two dialogs differ in what sets the default button. Recurring makes Save the default, while Accounts keeps `okButton->setDefault(true)`. They also differ in where Save sits in the grid. For recurring it goes at row 3, column 4. For accounts it spans rows 0–2 in column 4, centred vertically. A returned struct that exposes `fields` lets each dialog keep that placement without a base class guessing at it. It also leaves each dialog's field widgets, columns and signal wiring where they are.

The order of steps matters. Field widgets are still created with `group` as parent before `AddField` runs, which is fine because the grid already exists on the group when the frame is made. `FinishRecordEditor` has to run after the Save button is placed and before `resize(DialogFields::FontUnits(this, 167, 37))`. The tab order array still refers to `m_list`, `addButton`, `deleteButton` and `okButton`, so the local pointers are bound from the frame. The column stretches on 1 and 3 have to move into the shared code unchanged. The list's minimum height and selection flags also have to keep their old values, or the dialogs will quietly change size or behaviour.

Beyond the recurring dialog, the accounts dialog moves to the same helper. Its own remaining layout code is still to be checked once the helper exists. The new header has to be added to whatever build lists the sources. Any other dialog that builds the same list-plus-group arrangement is worth a look, as it could probably use the helper too.

A test should check the object names "recurringList" and "accountList", the button captions and the group titles. It should check that each field label is the buddy of its field and that columns 1 and 3 of the grid stretch. Save should sit at (3,4) in the recurring dialog and span rows 0–2 in the accounts dialog. Finally, the default button and the tab order should be the same as before.